A failed transaction stays flagged even after an explicit commit or rollback succeeds, so auto-commit may later store leftovers from it. Also, when a transaction body's final commit fails, the error gets mixed with the body's own result, -code and -level instead of replacing them. Both should behave cleanly.

Right now FileCommitOrRollback calls storage.Rollback(full) without checking its result, then returns. On commit it returns after storage.Commit(full) succeeds. In neither path does it touch item->_failedTransaction. So once a transaction has failed, the item stays marked even after the user has explicitly put the storage back in a committed state, and later auto-commit logic probably still acts on that stale flag. The fix is to clear _failedTransaction only when the operation really succeeds. That means after a true return from Rollback, and after Commit passes the failure check. If I cleared it every time, a failed rollback could leave half-done work for auto-commit to store. Rollback's failure is still not reported, which keeps the existing return behaviour.

In FileTransactionCmd, when the closing Commit fails, we drop our reference to result and call Fail, but the interpreter still holds whatever the body left behind: its result and return options such as -code and -level. I reset the interpreter result before Fail so the commit error stands alone. Tests should cover two things. A rollback or commit after a failed transaction must leave nothing for auto-commit to store. A body that does `return -code` or `-level` must still produce a plain commit error when the commit fails.